The goods list and the other master-data list pages accept a raw SQL WHERE fragment through RefreshRecord and run it as it is. Category selection and search each reach the list through separate overrides. I want every page to receive one structured filter that the page turns into its own query, and the shared list framework to live in the common UI layer instead of under masterdata.

Right now TfrmZlSp has three entry points that each rebuild the filter. RefreshRecord(const QString&) runs any non-empty fragment straight through OpenList(ListSql(...)). With an empty fragment it resets m_filter, keeps hideDisabled and reloads at the current SPCODE. ClassChanged collects tvClass->selectedSubtree(), and SearchRecord sets field, key and exact. TfrmFilteredListManager repeats the same pattern. I am collapsing all of this into one RefreshRecord(const ListFilter&). GoodsListFilter derives from ListFilter, so I reset it, assign the base part from the argument and restore hideDisabled. A refresh with no classIds and a blank trimmed key counts as plain and relocates to the current row. Any real filter starts from the top. I drop the ClassChanged and SearchRecord overrides. The base manager then probably has to build the ListFilter itself from the tree and search box, and I still need to check that in UnitBaseManager.

The RefreshRecord(QString()) callers become ListFilter{}. Includes move to ui/ and data/Categories.h. RegisterMasterDataWindows leaves this header because registration moves to the app layer, probably app/AllWindows.h. The test manager should record lastFilter. Tests should check that class selection and search arrive as filter fields and that a plain refresh keeps the current row. For the goods page they should also check that hideDisabled survives every refresh.